The mouse pointer pictures (the main menu cursor and hint cursor, and the UI hand and blocked cursors) fall through to no specific look today, so they come out as generic art that probably covers what they point at. They should be drawn as real pointers: clear around their shape, with the point sitting on the hot spot the scene uses.

Today PaintLook picks a look by matching each path against kPictureRules. No rule covers Images/MainMenu/Cursor.png, Images/MainMenu/HintCursor.png, Images/Ui/handCursor.png or Images/Ui/blockedCursor.png, so they get whatever default applies, probably a filled panel. I am adding a PictureLook value for pointers and listing the four exact paths, not a wildcard. The MainMenu and Ui folders hold other pictures that must keep their own looks. The switch case hands the path and size to a painter in a new PointerPictures.h, so each cursor can get its own shape. Keeping that drawing out of PaintLook fits how the minigame pictures already get their own headers.

The point has to land on the hot spot the scene declares. That means reading the scenes, and ReadMiniGameScenes builds them before any fonts exist. So I wrap the read in a DebugCapture and reset the content reports afterwards, which stops missing-font label warnings from counting as content faults. A test should check that each of the four paths paints with clear pixels outside the shape, that its tip sits at the hot spot, and that reading the scenes leaves no content reports behind.